When a manifold has no index loop, the hydraulics result should come back with a pump duty that carries the NoBranch fault and otherwise default values. Today that result is built in a way that probably does not reliably set the fault field.

In manifoldHydraulics, after pumpDuty computes a result, I check whether the presetting found an index loop. If the duty is ok but there is no index loop, the code replaces it with PumpDuty{DutyFault::NoBranch}. That brace form depends on PumpDuty's member layout. If PumpDuty is an aggregate, the value goes to its first member. Unless fault is declared first, this either fails to compile or quietly puts the enum into the wrong member, for example flowM3h. In the second case ok() could still return true, and the code would go on to compute an operating point for a manifold with no branch.

I will default-construct PumpDuty and then assign fault by name, so the result no longer depends on member order or on a matching constructor. Other places that build PumpDuty from a fault with braces probably need the same check. A test should take a manifold with no index loop and assert that h.pump.fault is NoBranch, that ok() is false, and that no operating point is set even when a pump curve is supplied.